In the cost tables for the capacity models without an outside store (model 8, and model 11 with its stock peak), the rows after the optimum keep listing order quantities that the store cannot hold. Because the purchase discount starts at 800, such a row can show a lower total than the optimum, which makes the table look wrong and misleads the user. The tables should stop at the last order whose stock peak fits the store's capacity. They must still end with, or grow to, the optimum as before.

Today the model 8 table below the capacity keeps stepping past the capacity. In the discount case where 450 sits under a capacity of 500, with a step of 90, it fills all rows up to a row count of 13. Model 11 does the same. These models have no outside store, so an order whose stock peak is larger than OptCapacity is simply not possible. Once the discount from 800 on kicks in, such a row can price below the optimum and contradict it. The fix belongs in FillCostTableModel8 and FillCostTableModel11. The row loop should stop at the first quantity whose peak exceeds the capacity, not run to the fixed row budget. For model 8 the peak is the order quantity itself. For model 11 it is the quantity less the figure in the table's third column. That matches how the new test reads the rows, and I still need to confirm it against the model 11 fill code.

I prefer cutting the rows to marking or greying out over-capacity rows. A row that is infeasible is not an alternative at all, and leaving it in keeps the misleading price visible. The existing rules for where the table ends stay as they are: the table ends with the optimum when it is at the capacity, and it grows to the optimum when eleven rows lie below. Only the rows beyond the optimum are cut.

With the cut, the model 8 case at 450 under 500 drops to a row count of 7, because only rows up to 500 remain. I also need to look at the overflow test, which sets a huge OptDemand and quantities of 1000. It probably leaves OptCapacity at a value that would now cut every row after the optimum. So that test gets a capacity of 1e6, which keeps it about the overflow message and not about the capacity.

The new test should pin the rule itself, not one row count. It covers model 8 at capacities 500 and 380 with optima 450 and 300, and model 11 at 500 with optimum 400 and the argument 80. It asserts more than two data rows, so the table still has content. For every row from index 2 on, it parses the quantity and computes the peak, with dots removed as thousands separators, and the peak must stay at or below the capacity.